The C++ sources have drifted out of the project's formatting style. Expressions that would fit within the column limit are still broken across lines. Others are wrapped in the old hand-aligned way, with continuations hung under an opening parenthesis or under a deep `.arg(...)` chain, and some of these run past the limit. Every later edit to these spots produces whitespace noise, and reviewers argue over layout instead of substance. The code should be brought back to the project's standard format throughout, including the SQLite connection code, the record-set code, the UI helpers and the tests. No behaviour should change.

In the connection code, several statements are wrapped by hand. `keyOf` splits the ternary that picks "|ro" or "|rw" under the `canonical(path) +` line. The missing-file `StoreError` hangs its `.arg(describeFile(path))` on a second line. The `reason` string for a failed open or read aligns both branches of `db ? sqlite3_errmsg : sqlite3_errstr` under each other. The SQLITE_TEXT case in `Statement::value` nests `QString::fromUtf8` inside `QVariant(` over three lines. None of this is wrong, but it isn't what the formatter produces. The cause is inconsistent manual layout, probably from before a shared format configuration was applied.

Rather than tweaking each spot by eye, I'll run the project's formatter over the whole tree so every file ends up in one canonical layout. Where a call fits after a break at `=`, the formatter breaks there. For the missing-file `StoreError`, it breaks after the opening parenthesis. Short expressions like the `DataSource::recordset` throw or the `HelpKey` constructor initializer collapse onto one line. Doing it tree-wide means the record-set queries, title bar helper, help key and schedule tests all move together. I won't mix in any semantic edits, so the change stays purely whitespace and easy to verify.

I'll check that only line breaks and indentation move. Tokens, string literals (including the SQL text and error messages like "The database file %1 was not found.") and argument order must stay byte-identical. The only risk is a literal being split or joined differently, so I'll compare the token streams. For tests, the existing suite should pass unchanged, since no logic moves. A useful check is that the formatter run in verification mode reports no differences afterwards, so the style doesn't drift again.